Today, puffel-export writes the figure only as .glb or .obj, so anyone who wants to 3D-print it must convert the file somewhere else and scale it by hand. The export command should also accept an .stl or .3mf output path, in any case, producing a print-ready model of a chosen height via --height MM (1 to 1000, default 100). Giving --height for a .glb or .obj output, or an out-of-range or missing value, should be refused as a wrong argument.

ParseExportArguments currently reads the build-setting flags through readPositions, then checks the model file's lowercased extension and refuses anything other than ".glb" or ".obj". I need to widen that check to ".stl" and ".3mf" and change the message to name all four. The height has to live in ExportArguments as printHeight, defaulting to DefaultPrintHeight, with its range in MinPrintHeight and MaxPrintHeight from the print-shells header. The command runner also has to pass it to ExportFigure.

I handle --height before the slider branches and reuse readPositions with the min, max and default triple, so range checking and a missing trailing value behave like the build options. It gets its own early return and continue because it is not a slider setting. It is probably accepted with a project file too, since the height is an output setting. I note that the flag was given, because the default alone cannot tell me. After parsing, --height with a .glb or .obj output is refused. The tests should cover an explicit 37 and the default 100 as the highest STL z, a .3mf starting with "PK", and refusal of 0, 1001, --height with .glb, and a trailing --height with no value.